The test-support archive writer has grown long and repetitive. It spells out the block layout one helper call at a time, repeats the marker bytes, block type, method numbers and flag bits as bare numbers, and keeps its own copy of the old generation's rotate-add sum. Its file and temp-folder helpers are also written in C style, with a path separator chosen per platform. I want it short and tied to the format definitions the reader uses, so that tests cannot silently drift from the format. The bytes of the archives it produces must not change in ways the tests depend on.

Right now every header is written as a run of Put16, Put32 and push_back calls. The file header takes thirteen such calls, Block builds a temporary vector and then resizes it, and Build writes the main header field by field. The marker is a local array of seven bytes. The file block type 0x74, the methods 0x30 and 0x35, and the flags 0x8000 and 0x0010 all appear as literals. RotateSum has its own loop, even though the checksum code it is meant to mirror already has a rotate-add update. I want the layouts to read the way the format documents them: a list of values paired with a string of byte widths. With that, the file header is one call with "2122441441124", an arbitrary block is "21224", and the main header is "212224". A small static Put helper that writes each value little-endian, in as many bytes as its digit says, covers all three cases and lets Put16 and Put32 go.

The literals should come from the format header: kArchiveMarker with kMarkerSize, kBlockFile, kMethodBest, kFlagHasData and kFlagSolid. RotateSum should delegate to RotateSumUpdate from the checksum header. This is deliberate for the structure, but not for CRC-32. Crc32 stays bit by bit and independent of the reader's tables, because the checksum test compares the two. I fold the data byte into the bit loop as (crc ^ (data[i] >> k)) & 1, which gives the same result as XORing the whole byte in first. DosTime becomes a single shift-and-or expression with the same bit positions as before.

PackedEntry can start from StoredEntry, which already sets the name, data, size and CRC. It then overrides the packed stream, method and flags. StoredEntry no longer writes a method explicitly, so FileEntry's default method has to be the stored one; I need to check that in the header. PackedEntry also stops forcing unpVer to 20, so I need to check what FileEntry's default version is and whether the decoder cares. The main header's 32-bit reserved field becomes zero instead of 0x000E57F6. I have to confirm that nothing reads that field. The comment padding becomes a resize filled with 'c', guarded so that a stated size of 13 or less adds nothing. Block keeps its zero fill by resizing body_ to start plus headSize. That can truncate when headSize is below 11, exactly as the old temporary vector did.

The file helpers move to fstreams. WriteFileBytes reports the stream's fail state after close, and ReadFileBytes reads through istreambuf_iterator. A file that fails to open leaves the stream failed, so ReadFileBytes returns false, while a normal read ends good and returns true. TempDir::File joins paths with std::filesystem instead of choosing a separator under #ifdef. TempDir drops its retry loop. A random number plus an atomic counter makes a clash unlikely, and the overload of create_directory without an error code throws on real errors instead of looping forever.

Prefix, NoMarker and NoMainHeader become one-line inline members in the header, while the vector overload of Crc32 moves into this file. Since nothing here uses them, the <chrono> and <cstdio> includes go.

The existing tests should pin this down. The checksum test checks the reader's CRC against 0xCBF43926 and against this Crc32 over splits of SampleText. The archive-pass tests build stored, packed, solid and damaged-header entries and headers of other block types. If any width string or constant is wrong, headers will be misparsed there. A quick check that Build of a default builder gives the marker followed by a 13-byte main header would make the layout change obvious.